Pressing Ctrl-C while vktrun runs a DOS program kills the emulator outright, so the program never gets its int 23h. I want Ctrl-C to reach the emulated program the way DOS delivers it. A program that keeps going should not end the run. A run that Ctrl-C does end should still leave vktrun dying of SIGINT, as a shell expects.

Today the isolated child resets the stop handlers, applies its limits and calls RunImage. The parent registers the child with SetStoppableChild(pid) and forwards every stop signal, SIGINT included, with kill. A terminal Ctrl-C already reaches the whole process group, so the child dies of SIGINT before it can act. Afterwards the parent returns 128 + sig for any stop signal. For the machine's Ctrl-C handling to work, the child has to catch SIGINT itself (CatchCtrlC), and the parent has to be told that this child takes Ctrl-C, so it stops relaying the terminal's copy: SetStoppableChild(pid, true).

When the machine ends the run with kStatusCtrlC and a Ctrl-C really arrived, the child resets SIGINT to SIG_DFL and raises it. That way the parent sees a true WTERMSIG of SIGINT rather than a plain exit code. Checking CtrlCReceived keeps a program that merely exits 130 from being turned into a signal death. In that SIGINT case the parent calls NoteStopSignal, because its handler no longer records gSignal when the child handles Ctrl-C. Tests should cover three cases: a default handler, where vktrun ends of SIGINT; a program handler that returns with iret, where the run goes on; and a plain exit 130, which stays an exit status.